When a seller types or pastes a character the ANSI line edit cannot store, it is simply refused. Nothing says which character was the problem, so a seller typing a Polish place name like "Łódź" or pasting text with an emoji sees letters vanish without explanation. The box should say which character it refused, both the character itself and its Unicode code point, so the seller knows what to replace.

AnsiLineEdit keeps its text as single-byte ANSI. The existing test shows that "é" becomes 0xE9 and "™" becomes 0x99, so it is probably Windows-1252. Characters outside that set are refused, and today that probably happens silently. I want the refusal to show a tooltip that begins with the character in double quotes followed by its code point as "(U+0141)": uppercase hex with at least four digits. Text can follow that prefix. A tooltip fits the refusal better than a message box, because it does not interrupt typing and it disappears by itself.

The test types "Łódź" one character at a time and records QToolTip::text() after each keystroke. Only "ód" should remain, and the first and fourth tooltips should name Ł and ź. The edit has to be shown and exposed, or the tooltip may not appear at all. Paste needs the same handling. For "x😀y" the current behaviour is kept: the whole paste is refused and the text stays "ód". The tooltip must name the emoji as the single code point U+1F600, not as two surrogate halves, so the naming has to work on code points rather than on QChars.